Starting a welder search hides the weld table, but unsaved edits in it are silently dropped. Before the search replaces the table, users should be asked whether to save, discard or cancel, just as when opening a file, so edits are not lost.

Today AppWindows builds ConnectionController with five views: form four times, then the table. None of them gives the controller the document, so SBWyszukajZgrzewarkeClick goes straight to search(candidatePorts(settings_)). It cannot see the unsaved flag or offer a save. TFileCommands already asks the save/discard/cancel question in its own private helper. Copying that helper into the controller would give two dialogs that can drift apart. I would rather move the question into a shared function in ui/common, taking a parent widget, the document and a language. Both controllers then call it. Here the controller needs the form passed once more as its document view, in a sixth slot of the views struct, so the constructor call has to change.

There are edge cases. Cancel, or a save-as that fails, must stop the search. If the user declines, the flag has to be cleared. Otherwise the close question later would try to save a table that is no longer shown. A busy welder job should block the search before any dialog opens. A test should check that Cancel leaves the table and its edits untouched. It should also check that No clears the unsaved flag.